Moving the position from a command (movePosition) and seeking a frame by number do not keep every view consistent. Read-outs, crosshair, cross sections and spectrum windows can disagree with the frame and position actually shown. Each such command should act exactly as if the pointer had moved there or the slider had been set, so every view shows one state.

Today movePosition sets the mouse position on dispA with its signals blocked. It then calls showReadOutsAt with truncated coordinates, emits mouseMoved, and asks dispA for an update. seekImageCmd gets its stack from Body's own seekStack. The header is moving away from that model: what is shown becomes one ShownState, and refreshShown brings the picture, read-outs and spectra into line with it. showReadOutsAt, readOutsAgain and seekStack are going away, so these two call sites have to change too. I emit mouseMoved and let whatever handles it, probably the new pointTo, set the position and call refreshShown. If I also called the read-out code here, I would create a second path that can drift. The stack to seek now comes from shown.seekStack().

The explicit update() can go, because refreshPicture decides when to repaint. One thing still needs a check: whether the pointer handler ignores the move while a button is held, since pointTo says it does. A test should move the position by command and confirm that the read-outs and crosshair match. It should also seek to in-range and out-of-range frame numbers on both stacks.